Today every picture wider than the sprite limit keeps a packed copy of its spans' pixels from load time on, even if it is never drawn wider than a sprite. That wastes memory and load work on wide pictures that only ever get small sub-rectangle draws. Pixels should be packed only once a picture is actually drawn span by span.

At present PackSpans decides from the surface alone. If s->width is at most kWholeRowsMost it returns with packed cleared, and otherwise it packs. So the choice is made when the spans are first built, and any picture wider than 128 pays for a packed copy. Yet the choice between BlitSprite and BlitFast in DrawClipped depends on the clipped width r - l, not on the picture's width. A wide sheet that is only ever drawn in sprite-sized pieces never reads packed. The need is a matter of how the picture is drawn, so I want that to trigger the packing.

I'll add a packWanted flag to KeySpanTable and have PackSpans return early unless it is set. A new WantPackedSpans sets the flag and packs with mayGrow true. That way the one allocation happens at the first wide draw, and later in-place retakes through RetakeKeySpans repack into the same capacity without allocating. If a retake holds more pixels than fit, packed stays empty and the walk reads the picture itself, as it does now. DrawClipped has to call WantPackedSpans when spans exist, r - l exceeds kWholeRowsMost, and the flag is not yet set. Since spans is const there, it goes through ObjectSpanTables[n]. The comments in the header and near RetakeKeySpans also need rewording. A test should check three things: packed is empty after loading a wide picture, it fills after the first wide draw, and a retake at the same size does not allocate.